This crash-report test file doesn't match the project's formatter output. The gtest include sits apart in its own trailing block instead of being ordered with the other angle-bracket includes, and one long expected-header expression is wrapped in a way the formatter rewrites. The file should be formatter-clean, so formatting checks pass and future diffs stay free of whitespace noise.

The test source includes "support/kelsarn_crash.h" first, then system headers like sys/resource.h and sys/wait.h, then standard headers. <gtest/gtest.h> comes after those in its own group, separated by a blank line. The formatter probably sorts all angle-bracket includes into one block, which puts gtest between the main header and sys/resource.h. I'll move it there and drop its separate group rather than fight the sorter with comments or category overrides. The project headers like "support/app_files.h" and "tests/common/temp_home.h" stay in their group.

In NullWriteLeavesAReportNamingSigsegvAndAddressZero, expectedStart is initialized with the FormatHeader call on the declaration line and the string literal aligned under it. The formatter prefers a break after the equals sign, so both operands go on continuation lines. This is layout only. The expected text, the rfind prefix check and the size comparison must stay unchanged, and the tests should pass exactly as before. Other test files may have the same include ordering and could need the same reformatting, so they are worth a look.